The pipeline can inspect, create and replace PowerPoint packages, but Visio drawings (VSDX) have no equivalent. We want to inspect a VSDX into TolvaML with a snapshot, create one from TolvaML, and replace one against a snapshot. Inspection must behave like PPTX: only managed tolva: shapes are projected, unmanaged ones are reported, pages with nothing managed are omitted with a warning, and layout nudges are reported. Every warning should name a "page" instead of a "slide". Both formats should keep reporting and snapshotting consistently, so tooling can treat them alike.

Today inspect_pptx reads the archive once, checks the package, lists slide keys, and then does everything inline. For each key it calls office::import_pptx_slide. It keeps the assets and turns the importer's warnings into "slide N: ..." lines. It drops every element whose id starts with "ppt-", with a warning, and skips slides left with no elements. It marks a slide eligible only if the slide added no warnings. After the loop it fails with "PPTX contains no managed tolva: shapes on any slide" when nothing survived. Otherwise it runs roundtrip::recognize_document, turns nudges into "layout_nudged" warnings, restores intent and computes the snapshot.

Almost none of that is specific to PowerPoint. Only three things are: the importer, the word "slide" in each warning, and the failure text. A VSDX page importer returns the same imported-slide shape. So copying this loop for VSDX would leave two copies of the projection and eligibility rules to drift apart. I'd rather pull the loop and the rest of the work after it into one shared inspect_slides. It takes the package, the entries already read, the keys and a small SlideSource that holds the unit word, the failure message and a plain function pointer to the importer. A plain function pointer, not std::function or a template, keeps SlideSource a constexpr aggregate. A captureless lambda converts to it, so inspect_pptx can declare a static constexpr kSlides and the VSDX side can declare kPages the same way.

The archive read, the package check and the "no slides" or "no pages" refusal stay in each format's entry point. They differ: PPTX runs its authoring-part check, and VSDX has none and uses its own read-error text. inspect_slides starts only once the entries and keys exist. Every warning string gets the unit as a prefix in place of the literal "slide", so PPTX output stays word for word what it is now. The unmanaged-shape filter still tests the "ppt-" prefix. I keep it, but whether VSDX import names its unmanaged shapes the same way still needs a look. If it doesn't, those shapes would slip through as managed. The check on nudge.canvas against slide_keys.size() stays, and so does building eligible only for slides that are kept, so indices still line up with canvases.

Replace needs the same treatment. The step that inspects, compares the snapshot and merges the package's images with the caller's assets (the caller wins on equal paths) moves into guard_snapshot. It takes the inspect function as a pointer, and replace_pptx then works from the guarded result. For create, a PackageFormat with write, an optional check and inspect lets create_package serve both formats. VSDX passes a null check. The header has to declare SlideSource and inspect_slides, and it now includes the office pptx import and zip headers for the types they use.

One edge case: a page whose importer fails is skipped with "page N: omitted from TolvaML (...)" and never reaches canvases. If every page fails like that, the no_managed message comes back as the failure. Eligibility must still count only warnings added after the import warnings started, so the earlier "before" index has to be taken after assets are merged and before the importer's own warnings are appended, as it is today.

Tests should pin down that PPTX warnings and snapshots stay the same, with the same texts and the same failure message when no slide is managed. For VSDX they should check that warnings use the "page" prefix, that a drawing with no managed shapes fails with the VSDX message, and that replace refuses a stale snapshot through the shared guard.